Users can keep playbooks, which are named lists of their own standard positions per topic with a risk level. A review cannot yet be checked against one, though. When a review is run with a playbook, its answer should be a rule-by-rule check that reports meets, deviates or missing. The summary should see that check, and the saved history should keep both the playbook as it was at the time and the check's answer. A review without a playbook must behave and be stored exactly as today: six requests and the same history entries.

Today a review sends five parallel stages (flowchart, overview, and the foundation, business and legal audits) and then a summary built from the detailed findings. The stages come from a fixed array of five. PlaybookRule and Playbook exist as types, but ReviewResult and ReviewOutputs have no place for them, so a history record cannot carry a playbook. I am moving the playbook structs above ReviewOutputs so ReviewResult can hold an optional Playbook. ReviewOutputs gets an optional playbookCheck string. In ReviewRun the fixed array becomes a method that appends Stage::playbookCheck only when the request carries a playbook. The summary prompt then receives the audits' findings followed by the check's answer.

I am making both new fields optional rather than an empty playbook or an empty string. That way a review without a playbook keeps its equality, its outputs and its JSON byte for byte. The record JSON should write the playbook and check keys only when they are present, and the encoder and decoder for history must handle them. That code still needs a look, and so does the separate playbooks file encoding, whose round trip I want pinned at the same time. Rule fields such as an empty acceptable text, quotes inside unacceptable, and non-ASCII text all have to survive.

The record test should cover these points. An unchecked record's bytes never contain "playbook". A checked record round-trips through both encodeHistory/decodeHistory and toJson/historyRecordFromJson, and its bytes agree with Qt's own parse. The level is stored as "high". The run test should show seven requests with six in flight and the summary prompt that includes the check. A plain review afterwards should still make six requests and have no playbook.